The scatter-read entry points FS_readv and FS_creadv are no longer wanted in the file system layer. Each one is a public function with its own end-of-file, padding and error rules, and each carries tests and system headers. Remove them entirely: their declarations, their bodies, their tests and the includes they alone need. Any caller that relies on them has to move to the ordinary read paths first. The remaining read and write behaviour, including how FS_cread resumes interrupted reads, must stay as it is.

FS_creadv does its own scatter read loop. It first rejects a set of pieces totalling more than INT32_MAX with FS_BADPARAM. It then copies up to IOV_MAX pieces into a local window and shifts the first piece by a skip offset. It calls readv, resumes after EINTR, and stops when a read returns zero. On any other error it sets FS_OSHIT, and on EIO it also prints a bad-disk message. FS_readv sits above it and has two paths. For non-C, remote or streamless idents it reads through fs_read_ into a word buffer and copies the bytes out piece by piece. Otherwise it calls FS_creadv, advances the stream position and turns a zero count into done = -3 with FS_ENDVOLUME unless failMode is set. That adds up to a second read path with its own end-of-file and padding rules, and all of it has to stay in step with fs_read_ and FS_cread.

I am removing the functions rather than reworking them into fs_read_, because the plain per-buffer reads already cover the same ground. Before I delete them I still need to search the whole project for callers, probably none beyond the tests. The build will confirm that. With the functions gone, the descriptor source no longer needs limits.h, sys/uio.h or algorithm, since std::min and std::copy were used only in FS_creadv. I should check that nothing else in that file uses them. The header drops sys/uio.h along with the declaration and its comment. The reading source drops sys/uio.h but keeps algorithm.

The four scatter-read tests go, along with the vector and cstring includes used only by them. No new test is needed. What matters is that the remaining tests still pass unchanged, especially InterruptedReadsAreResumed for FS_cread and the positioned and sequential read tests.